The record-file reader accepts some files it should refuse. An empty file, a file with only header lines, or a file with two lines loads as a valid record with no moves. A line of plain text inside the move section reads as a move of all zeros. A file whose moves begin on the first line, with the three header lines missing, is treated as valid. A file holding terminal escape codes is not refused either. These files should be rejected with a clear reason and, where it applies, the line number, so that users do not silently load a broken game. Header lines that contain only digits must still be accepted.

Today the parser in this test suite treats the first three lines as headers and reads every later line as fixed-width numeric fields. When there are no lines after the headers, it returns 棋譜不備::なし with zero entries, so an empty file and a headers-only file look like a valid empty game. When a field holds a letter, it reads as zero, so "hello world" becomes one all-zero entry. Out-of-range values such as column 13, a negative row or code 40 already give 値が不正 with a line number, and NUL bytes already give 文書でない. So the gap is in how fields are tokenized and in what happens when the entry list ends up empty.

I plan to handle each case at the point where it is found instead of relaxing the zero-fill later. A file with no entries gets a new 手がない reason; this includes a file of only blank lines, because trailing blank lines are already read as all-zero entries. A field that is not a number is reported as 値が不正 on its own line (4 for the text line, 5 for the letter field), so the bad-value path and its line reporting are reused. Control bytes other than CR, LF and tab, such as ESC, join the NUL check under 文書でない. The missing-header case needs care. A header may contain digits (for example "2024", "1 2" or "-") and must still pass. So I should not check whether the headers look numeric. I should flag 見出しがない only when a header line has the exact shape of an entry. That gives line 1 when entries start at the top, and line 3 when a single entry sits in the third header slot.

The enum gains 手がない and 見出しがない. Any caller that switches on 棋譜不備 or prints a message for each reason probably needs updating, and I still need to check those. The short last line case must keep reading as one entry.